Copying a large host folder tree into a volume with tk_copytree runs without a break. The caller's window stops responding, and the user has no way to stop a long copy. The copy should let the caller's interrupt callback run while it works. If the user asks to stop, it should end without adding anything to the volume.

Today tk_copytree passes empty options ({}) to volume::copyHostTree. The scan and the copy therefore never hand control back to the caller until the whole tree is done. For a big folder that freezes the host application, and nothing reaches the engine's interrupt callback. I am giving HostScanOptions a poll callback, asked every kHostPollEvery entries, and a stopped flag on HostScan. In tk_copytree I build the options, set poll to a lambda that returns core().userInterrupt() != 0, and pass them to copyHostTree in place of {}. The lambda goes through core() rather than capturing anything from the call, so it stays small and works from inside the scan.

The other fields of options, such as hiddenFiles and readable, keep their defaults, the same as the empty braces gave before. The comment on poll says a stop ends the scan, and a copy before it changes anything, with nothing added. I still need to check that copyHostTree honours this: it should stop before writing, and it should report the stop through the Failure so the caller sees an interrupt and not a success. A test should set a poll that returns true. It should then check that the volume stays unchanged and that the scan reports stopped.